When a large file of a file-by-file update is cut short over FTP, because the connection drops, the server stalls or the player closes the launcher, the next try starts that file again from its first byte. On slow or unstable links a multi-megabyte file may never finish. The next try should carry on after the bytes already received, asking the server to start there. A server that will not start part-way should still get the whole file. A short file must never appear under the real name, and the window should tell the player the transfer is resuming.

Today TransferFile opens the remote file with up to kOpenAttempts tries. It stops early if m_ftp reports a timeout. Only after that does it create a platform::StagedFile at the local path. Every way out that is not complete calls local.Discard(), so an interrupted transfer leaves nothing behind. That is good for never exposing a short file, but it throws away every byte already fetched. The client has no way to ask for a start offset either, so even kept bytes would be useless. Resuming needs the partial bytes kept between tries and a way to open the remote file at an offset.

I want a TransferSink in place of the staged file. It opens on the local path with the current version's log form and the listed size, and reports an Offset() for the bytes it already holds. Passing the version probably lets it drop a part left by another version instead of appending to it. The client's OpenFile gains an offset argument that sends REST. On the Windows side that is an FtpCommandA before FtpOpenFileA. On the libcurl side it is CURLOPT_RESUME_FROM_LARGE, which costs the SIZE round trip. Both now expect only the remaining bytes. Because the sink has to know its offset before the remote open, the sink must open first. If it cannot be created, I fail with kCannotCreateLocalFile before anything remote is open, so no CloseFile is needed on that path.

I put the opening in its own OpenRemoteFile. With a nonzero offset it tries a REST open once and reports the resume to m_window on success. If that fails with a timeout, it gives up: a silent server should not be asked again. Otherwise it asks the sink to StartOver and falls into the same retry loop as before, so a server without REST still sends the whole file. I could have folded the offset into the existing retry loop, but then a refused REST would be retried kOpenAttempts times for nothing. The failure message still names the remote path and kOpenAttempts.

Inside the read loop, total now starts at local.Offset(), so the checks against the listed size stay correct. Those are "sent more than its listed bytes" and "complete = total >= size". The remotePath lambda is only used to describe failures, and while a file is open the client answers nothing else. So I move the CloseFile into the lambda rather than calling it before each use. That removes the scattered CloseFile calls in the read-failure, overflow and stop paths.

Discard goes away, because keeping the partial bytes on an incomplete transfer is the point. Presumably the sink's destructor keeps or drops them as its own rules say, and that needs a look. A failed Commit now returns its Fail at once instead of setting result and clearing complete. The stopRequested handling for an incomplete transfer stays as it is.

The test should cut a large file in a non-packed version at half on the first FTP run, and check that the partial file holds exactly half the bytes. A second run should then succeed, with the big file byte-identical and the small file intact. The server's record of REST requests should show one request at the half offset, and no partial or resume files should be left in Temp afterwards.